The text helpers that format messages for convert3do pass their arguments to printf-style formatting with no compiler check. A format in the message table that disagrees with the arguments given can go unnoticed until it misprints or misbehaves. The compiler should flag such mismatches at build time.

Today `printed` in this header is a variadic template. It calls `std::snprintf` once to measure the text and a second time to fill a string. `complain` in the tool is also a template, with a second overload for plain text. Because the format reaches `snprintf` as a plain runtime parameter beside a template parameter pack, the compiler cannot tie the format to the arguments. A `say::` message whose conversions disagree with the values passed therefore compiles silently. The fix I want is the usual one: make both functions C-style variadic and mark them with a printf-format attribute. A shared macro, `CONVERT3DO_PRINTF`, goes in a common header so the attribute can degrade where it is unsupported. `printed` becomes a declaration only, and its body moves to a source file. That body probably uses `va_copy` or `vsnprintf`, and I still need to confirm that source file exists and is built.

In `complain`, the format is parameter 2 and the arguments start at 3, and `vfprintf` replaces `fprintf`. The text-only overload goes away. Every caller that passed a bare text string now needs a "%s" format, or it will trip the new warning. I still have to check each call site of `complain` and `printed`. Tests should pin down two things. `printed` must produce the same text as before, including the empty string for a zero-length result. `complain` must keep its "convert3do: NAME: " prefix and the trailing newline.